The step timer only keeps a row's delay to its real length by way of a kernel timer descriptor that wakes the Qt loop. That mechanism is tied to one kind of system. Rows should keep exact, not millisecond-rounded, delays on every platform the app builds for, including Windows.

Today QtStepTimer keeps an m_fd and a QSocketNotifier, m_expiry. A nonzero period arms a kernel timer whose descriptor becomes readable and wakes the loop. Period 0 goes through m_soon, a QTimer, so it runs in order with the loop's other zero timers. The descriptor-plus-notifier pair assumes a timer that can be handed out as a descriptor, which probably does not exist on Windows. Going back to QTimer, even a precise one, is not an option. Qt rounds its wait up to a whole millisecond, and that is why the descriptor was brought in.

I will put the system timer behind a small LoopAlarm class. The header only forward-declares it and holds it in a std::unique_ptr, so the QSocketNotifier include goes away. Because LoopAlarm is incomplete in the header, QtStepTimer's destructor has to be defined in the source file, and the per-platform alarm code lives there too. m_soon and m_counting stay as they are. Edge cases to watch are a stop or re-arm while counting, and an expiry that arrives after a stop. m_counting must keep either of those from ticking. Tests should pin down that a sub-millisecond period is not stretched to a millisecond, that period 0 still fires on the loop's next pass, and that a stop prevents the tick.